tabladex-check gets a verdict wrong whenever it disagrees with the tutor. A playlist with an odd number of lines is reported as an error, yet the tutor loads it after showing a box. A failed close is also an error, yet the tutor keeps the rhythm it read. Every .txt file is treated as a playlist, although both open dialogs offer .txt files. Line numbers follow the readers, not an editor, once a line is longer than 255 characters. Very large files are not flagged at all.

The checker should report errors only where the tutor refuses a file. It should number lines the way an editor does. It should warn about overlong lines. It should decide whether a file is a rhythm file or a playlist from its name and content, and it should accept --rhythm or --playlist to force one reading. It should refuse oversized files with the tutor's messages.

Right now `FileChecker::check` picks the reader by name alone. `isPlaylistName` sends anything ending in ".krp" or ".txt", in any case, to `checkPlaylist` and everything else to `checkRhythm`. Problems carry line numbers "as the readers count them". An odd-length playlist is reported as "error: Error in playlist file: odd number of lines." A failing `fclose` on a rhythm file becomes an error with `closeErrorText`. Each of these makes the checker stricter than the tutor, or simply wrong. A .txt rhythm file gets parsed as a playlist. A rhythm file whose title is longer than 255 characters gets its later problems pinned to the wrong lines.

The root cause is that the checker's idea of "error" and "line" drifted from what the tutor does. The tutor loads an odd playlist and only shows a box, so that case becomes a warning with the message text unchanged. A close failure after a successful read keeps the rhythm, so it becomes a warning too. For long lines, the readers take a line in 255-character parts and read the rest as the next line. I want the readers to record which of the file's own lines were split, as `longLines`. The checker then emits one `longLineWarning` per split line and reports every other problem against editor lines. When a later field really comes from the tail of a split line, the message says so: "line 1 (from its character 256)".

For the kind, I could simply drop ".txt" from `isPlaylistName`, but then .txt playlists break. Instead, .krf and .krp keep their meaning, and anything else is sniffed from its content. A file is a rhythm file if its fourth line does not start with a number, or if it has three lines only and its third line does start with one (a subdivision). Otherwise it is a playlist. That rule should live next to the readers, probably in `rhythm/file_kind.h`, so the tutor and the checker share it. `check` takes an optional `FileKind`, and `--rhythm`/`--playlist` set it for every file given. Rhythm files named inside a playlist are always read as rhythm files. Passing both flags is a usage problem, with exit status 2 and nothing on stdout. The usage string and help text change to match.

There are size limits as well. A playlist naming more than 1000 rhythm files is refused at the line where the 1001st entry's name sits, which is line 2001. A playlist over 1 MB is refused as a whole, and so is a rhythm file over 64 KB. These are reported with the tutor's refusal texts, and the kind is still decided from the file's start.

Edge cases I want the tests to pin down:

- **Trailing CR:** a title of exactly 255 characters followed by "\r\n" must not count as a long line. It should only get the existing "title is cut after 30 letters" warning.
- **Notation longer than 255:** a 256-character notation gets the long-line warning plus the truncation warning for 255 steps.
- **Overlong playlist line:** in a playlist whose first line is 300 characters, an over-large count must be blamed on line 2, not 3.
- **Content sniffing:** a .txt rhythm with notation, a .txt playlist, a three-line .txt, and a .krf named by a playlist that lacks its notation line.
- **Forced kind:** `--rhythm` on a .krp file that holds a rhythm.

In the test file I need a small `repeated` helper to build the 1001-entry and 200000-entry playlists. The "odd lines, missing rhythms" expectation changes from error to warning. I also add a case where an odd playlist whose entries exist exits with status 0. The usage test gains the `--rhythm --playlist` pair.